Several test suites each define their own log-capturing helper: the occupancy grid tests, the CSV tests, the text tests and the audio tests. The copies differ slightly, including in their lookup helpers. Tests should all use one shared capture so behaviour stays consistent and a fix lands in one place.

This occupancy grid test file defines its own LogCapture in an anonymous namespace. The struct derives from ZLog::LogOutput, registers itself with the Log singleton in its constructor, removes itself in its destructor, and appends each entry to a vector. The CSV tests hold an identical copy. TextTest and AudioTest each keep a class version with a Contains helper that has a different signature. The SQLite and save-database tests call an AnyContains. All this duplication lets the copies drift.

I'll move the one definition into a shared test header under the FenmoorTest namespace. Here I only include that header and bring the name in with a using-declaration, so existing uses of LogCapture and its entries compile unchanged. The direct include of ZLog/LogOutput.h goes away because the shared header probably pulls it in. ZLog/Log.h stays, since the file may still use it. The AudioTest Contains took a level as well as a fragment, so callers of that version still need a look. The AnyContains call sites are being renamed to Contains. A quick test should check that a capture collects entries only while it lives.